The keyboard focus ring is always drawn as darkened highlight, whatever is under it. On some themes it nearly vanishes: on a button's face, on a selected row in a list, or on a dark window background. Then a keyboard user cannot tell where the focus is. The ring should keep its usual look where it shows up well. Where that colour would blend into what it is painted over, it should turn darker or lighter so it stays visible.

Right now `focusRingColor` takes only the palette and returns the active Highlight darkened by 130. `paintFocusRing` and `paintFocusFrame` draw the dashed ring in that colour and never look at what is beneath it. So the ring can sit on the same shade, such as a highlighted row, or on a button face close to the highlight. The fix is for the ring colour to depend on the colours it will be drawn over. I'll give `focusRingColor` and `paintFocusRing` a list of ground colours. The preferred shade goes through `GroundColour::contrasting` with the `seen` threshold, which keeps the shade when it is visible and otherwise moves it darker or lighter.

For `paintFocusFrame` the ground comes from the control itself. That is the control's background role, and for any `QAbstractItemView` also Base and Highlight. A frame around a view crosses its rows, so all of those grounds matter. I'll pull the shared drawing into an anonymous-namespace `drawRing` so both entry points use one pen setup, the 1px dash of 2,2. I prefer a list of grounds over a single colour because one ring can cross several surfaces.

Every caller of `paintFocusRing` must now pass grounds. In the style, primitives and menu bar items can use the focus rect option's backgroundColor or the widget's background role. For push buttons, the face under the inset ring is the ground. The header comment should say the ring adapts. Tests should check that a highlight-coloured ground gives a shade different from the plain darkened highlight, and that a contrasting ground leaves it unchanged.